Loose catalogue search only skips blanks, commas, hyphens, the ideographic comma, the middle dot and dashes. A patron who types 吾輩は猫である without the closing 。, or JKローリング for J.K.ローリング, or omits the 「」 or 『』 around a word in a title, finds nothing. Loose matching should also pass over the punctuation of titles and names, in both widths. A search made only of such marks should count as not typed, because it would otherwise match every book.

Today IsSeparator accepts space, comma, hyphen, and the Shift_JIS codes for 、, ・ (the half-width ･ is folded to it), ― and ‐. Under MatchMode::kLoose these become kIgnoredUnit, so a full stop, slash, colon, question mark, parentheses, quotation marks or any of the Japanese brackets still has to match exactly. By the time a unit reaches IsSeparator, full-width forms of ASCII marks are already folded to ASCII and half-width ｡｢｣ to 。「」. That means I only need to add the ASCII marks . / : ; ! ? ( ) and the double-byte codes for 。, the curly quotes, 〔〕, 〈〉, 《》, 「」, 『』 and 【】. I am adding cases to the existing switch rather than writing a second table.

Passing over more characters changes the grams a loose index holds. An index built with the older folding no longer fits, so ReadCurrentIndex has to reject a loose index whose recorded folding name differs. The SQL folding functions need a new name, _loose2. The request handler needs to know whether a search text has anything left after folding. For that I am adding LooseTextPassedOver, which steps through the text with NextUnit and returns false at the first unit that is not ignored. It returns true for an empty string. The handler uses it to clear that field's SearchFlags bit, so a text of only punctuation ends in the "enter a keyword" message instead of a full scan.

Tests should check the set of passed-over characters against Unicode through CP932, walking every single-byte and double-byte code in both directions. They should also cover patron-style cases such as 「甘え」の構造 and J.K., and confirm that the folded mode still tells these texts apart.